When the analyzer runs with --trace and the board is unplugged, the error tells the operator only to "Check the USB connection." It should instead say why the request failed, for example that the board left the USB bus. Tracing should not hide what the backend knows.

Register failures now carry the backend's reason. The driver interface gains a virtual reason accessor that returns empty by default. The transport appends that reason to "The board did not answer the …" and keeps the classic advice only when the reason is empty. TracingDriver sits between the transport and the real backend. It forwards requests and writes one line per register access, such as "W 80 B0". Because it does not override the new accessor, it inherits the empty default. With --trace on, the reason is therefore lost and the operator sees only the generic advice.

The fix is a const override in TracingDriver that returns the wrapped driver's reason unchanged. I considered writing the reason into the trace output as well, but that is a separate matter. An empty reason must pass through as empty, so the virtual board keeps its old text. The test fakes need a settable `reason` on FakeDriver. The test builds the tracer with a no-op sink, expects "" at first, then sets the fake's reason and expects the same text through the tracer.